The same-number search window sometimes opens in the wrong place. When the payout list or the digit-count window is minimised, the search window still lines up beside it, as if the user could see it, and so it lands somewhere unexpected. It should go beside one of those windows only when the user can actually see it. Otherwise it should use its usual fallback place. It should also keep the same spacing and edge rules that the other placed windows use.

Today ToggleSameNumberSearch picks its place in a hand-written chain. It tries the payout list first, then the digit-count window, and each test is only `Visible()`. A minimised form probably still reports itself visible, so its Top, Left and Width decide where the search window opens. The fallbacks are the Numbers3 prediction slot from PlaceTop, or for Numbers4 the payout list's top or `s.N4PayoutListTop`, all at `s.MainLeft`. The prediction window and the payout list's check window now share a placement helper in windows.h. It returns a place to the right of a neighbour only when the neighbour is on screen (loaded, visible, not minimised), and it uses the shared gap instead of a literal 150. I'd rather reuse that helper here than add a minimised check inline. That way all three windows answer "can the user see it" the same way.

The quirk I must keep is that Numbers4 measures from the main window's left edge rather than the digit-count table's, while Numbers3 uses the table's own Left. The helper's overload that takes a left edge handles this. The priority order and both fallbacks stay as they are. The Numbers4 fallback still reads `payouts->Top()` whenever the payout list exists, even if it is minimised. Tests should cover a minimised payout list falling through to the digit-count window, with the Numbers3 and Numbers4 left edges each checked. They should also cover both minimised, landing on the game's fallback place.